The fast smoothing pass keeps its interleaved coordinate buffer and its one-thread-or-two choice in function-local statics. Every run in a process therefore shares them: a second run, a test or a benchmark starts with the buffer and the timing choice left by the one before. The passes of one run should share that state, and nothing outside the run should. The task-order and early-end bookkeeping, and the safe range of |det|, are also out of reach of tests, so the properties the comments claim go unchecked. The comments on NaN determinants and on which trap is reported are loose and need to be made exact.

Today `fast_smoothing_pass` takes only the mesh and the options. It holds `static std::vector<double> pairs` for the interleaved x/y values and `static ThreadChoice choice` for the timing that picks one thread or two. Both live for the whole process. Within a run that is what I want: the buffer is had once and the choice learns from the earlier passes. Across runs it is wrong. Separate runs, tests and benchmark iterations all inherit a timing history they did not produce, and two callers cannot run passes independently. `TaskOrder`, `LatestChange`, `kRows` and the `kSafeDetLow`/`kSafeDetHigh` constants sit in the anonymous namespace of this file, so no test can enumerate the order or bisect the ends the comments say were found.

My fix is to make the state an object the caller owns. A `SmoothingWorkspace` in solvers.h holds `pairs` and `threads`, the driver makes one before the pass loop, and `smoothing_pass` and `fast_smoothing_pass` take it by reference. A thread_local would be the nearest move from the statics, but it still leaks between runs on the same thread. Resetting the statics from the driver would need a hidden reset hook. An owned object makes the lifetime plain. I keep the two-argument `smoothing_pass` as a wrapper with a fresh workspace, for tests and tools that do a single pass. solvers.h then needs `<vector>` and solvers_wavefront.h for `ThreadChoice`. The benchmark should hold a workspace outside its loop, so it measures reuse the way a run does.

To make the logic testable I move `kRows`, `TaskOrder` and a new `EarlyEnd` into solvers_wavefront.h, and the safe |det| constants into solvers_fast.h. The loop in `sweep_pairs` that filled row and sweep arrays and then advanced past the other parity's group becomes `TaskOrder::take_group(size, skip)`, which returns a `GroupTasks`. The settled test, which took the latest sweep with a change against the latest sweep completed on the last row, becomes `EarlyEnd::group_ended(tasks, changed)`, built with `nrows`. The caller now only fills a per-task `changed` flag, true when the group is unwatched or some bit changed. The group selection, the watch rule and the copy-back on the last sweep must keep exactly the same meaning.

Some comments need correcting. Step 5 lumped a NaN det in with the out-of-range case. In fact the min/max lane comparisons drop a NaN, so it passes the range check. What catches it is the invalid-operation flag, because the inputs are finite and a NaN can only come from an invalid operation. Step 9 should say that once the early end is set, a group the other thread has already started runs on without its waits, out of order. That is harmless because the values are a fixed point. A new step 10 should argue why the report is the same even though the first trapping update may differ from the plain pass's. A pass traps here exactly when it traps there, overflow is the only exception a sweep can raise, and the report names only the kind of trap. The platform fault handlers are said to write the first report only; I still need to check that they do.

Edge cases: a single interior row, where odd diagonals hold no task; a last group shorter than `kRows`; `nsweep` small enough that no group is watched. Whatever `take_group` leaves behind, the two parity orders must stay in step. Reusing `pairs` across passes is fine because each pass packs all vertices again before the sweeps.

Tests should enumerate `TaskOrder` and check that each (row, sweep) appears once, in diagonal order, and that the tasks in flight keep the two-column distances. They should find the |det| ends again by bisection and check the doubles on either side. They should drive `EarlyEnd` with hand-made groups. Finally, several passes with one workspace should give coordinates bit-identical to passes each run with a fresh workspace.